The sample placeholder pictures for the knight's board, slot pieces, flags and sliding bolts sub-scenes get in their own way. Each board's "(sample)" title sits where the frame's own title or skip bar can cover it. In the knight atlas the solid, labelled marker hides the name of the cell it lights, and the big foreground box carries a label that adds nothing. On the bolts board a locking slot's red frame is hidden once a brick stands on it. The titles should stay readable in a corner, the lit cell's name should show through the marker, and locking slots should still be clearly marked with a brick on them.

Right now `Knight_Background`, `Slot_Pieces_Background`, `Flags_Background` and `Bolts_Background` pass their "(sample)" title straight to `Sub_Scene_Backdrop`, which draws it wherever it draws titles. The placeholder backgrounds in the other sample writers are being moved to a shared `Draw_Board_Title` from `sample_mini_game_help`. That helper draws the title at 15 px in a small box at the top left, clear of the frame's title and skip bar. These four boards should look the same. So I hand `Sub_Scene_Backdrop` an empty title and call `Draw_Board_Title` myself straight after it. I could change `Sub_Scene_Backdrop` to place the title itself, but it may have other callers, and passing an empty string leaves it alone. I still need to check that an empty title really draws nothing there, not even an empty band or a stray label box.

In `Knight_Atlas` the marker is a `Region_At` box: opaque 0xFF40C0F0 with the word "marker" on it. The marker is meant to light a cell the figure can jump to. An opaque, labelled block laid over that cell hides the cell's name, which is the one thing the player needs to read. I will draw it as two `Fill_Triangle` calls forming a diamond inside the same 90×60 area from x 20 to 110 and y 502 to 558, at alpha 0x80. That keeps the colour, leaves the corners empty and lets the board show through. A rectangle at half alpha would also show the name. The diamond reads more clearly as "a cell is lit" and spreads less tint over the cell's edges.

The large translucent foreground area at {200, 0, 456, 309} is currently labelled "foreground" at its corner. The real foreground sprite inside it is labelled "foreground" too, so the atlas shows the same word twice. I will keep the tinted area but give it an empty name and `LABEL_NONE`.

On the bolts board every slot gets a 2 px outline in a 40×40 box, and locking slots get it in red. A brick standing on a locking slot covers that box, so the red vanishes exactly when it matters. I will give every slot the neutral 0xFF8A80A0 outline. For a locking slot I add a second, much larger frame: 76×76, 7 px wide, in 0xFFE04040, centred on the same point. It stays visible around a brick on that slot. `Background_Box` is what centres the 40×40 box on the point, and I am assuming it centres the larger one the same way; I should confirm that. I should also check that the wider frame cannot fall off the canvas for a slot near the edge, and that it does not clash with the dark strip filled at `Background_Rect(505, 498, 875, 588)`.

A test should check several things. Each of the four backgrounds has title pixels inside the top-left box and nothing left where `Sub_Scene_Backdrop` used to put its title. The marker's middle pixel has half alpha and the corners of its 90×60 box stay transparent. The foreground area has no text on it. For every entry in `Mg73_Locking_Slots`, pixels at the edge of the 76×76 frame are red, and non-locking slots have no red at all.